In the appointment editor, picking or typing an animal's breed starts a fetch of that breed's services, but the model does not count this as part of loading. A save can therefore go out before the services are known, so the chosen service is tied to the wrong breed list. The save should wait for the breed's services and only go out once the model is fully loaded. Separately, the message shown when the appointment is saved but the client stays on the waiting list should show the server's error after a colon, with any HTTP code in parentheses before it.

At present a namesake animal (or a breed typed by the user) triggers a request for that breed's services, and the model treats itself as ready while that request is still pending. The tests only wait for `soinsCodes().size() == 2 && !isLoading()` and then save. Since the services fetch is not counted in the loaded state, the save can run against a stale service list. I want the breed-services request to become part of the model's load, so that `isLoaded()` stays false until it answers and the save waits on it rather than racing it. The other option is to make every caller of save check for pending service requests. That spreads the rule around. Making it part of the load state keeps it in one place, which the existing `isLoading`/`isLoaded` pair already provides.

The tests then need an explicit wait. In `namesakeAnimals` I add `isLoaded()` to the existing condition. In `namesakeBreeds` the typed breed starts a new fetch after the first wait, so I add a `QTRY_VERIFY(model->isLoaded())` right after `typeBreed` and before selecting a service. Together these pin down that the save request only follows a completed services load. An edge case to check is a breed whose services request fails or returns nothing. The model must still leave the loading state, or the save would block forever.

I am also changing the "still on the list" message format. The error moves out of the parentheses and follows a colon. When there is a code it reads "(code 500) : erreur", and without one " : <error>". The `waitingListQuestion_data` rows need updating to those exact strings. The code that builds the message probably needs a look too.